Opaque frames with their own face, such as the title frame and push buttons, paint every uncovered pixel magenta in the image layer. A painter then shows the parent's background through the inside of the section. Only the rounded corners outside the outline should let the parent through. Inside the outline, the section's own face colour should show.

Today Layered(const Canvas&) writes kKey for every pixel whose alpha is 0 and NotKey(colour) for the rest. The mask row below holds 255 - alpha. That suits frames whose clear middle should show the parent. For opaque sections like FORMTITLE, TITLEBUTTON, BUTTON and SPEEDBUTTON, though, the clear inner area becomes key, so the parent leaks through inside the frame. The canvas alone cannot tell a clear corner from a clear face. So I add an overload that also takes the outline Shape and a face colour. A clear pixel whose centre (x + 0.5, y + 0.5) gives a negative outline value gets NotKey(face), and only clear pixels outside stay kKey. The mask row is untouched, so the face stays fully see-through in the mask. The one-argument form calls the new one with an outline that is always positive and kKey as the face, so its behaviour is unchanged.

Callers need the outlines factored out: TitleFrameOutline, ButtonOutline, and EachState, which repeats one state's shape across a strip with fmod. OwnPng also needs a form that takes a prebuilt image. A test should flood-fill key pixels from each state's edge and fail on any key pixel the fill does not reach. It should also check that some key remains at the corners.